The heating bill of materials does not handle counts consistently. The quick pipe list can hold a fitting count such as "2,5", but a count typed into the bill grid must be a whole number. The final price also reads every line's count again, so a stored odd count blocks the total, even though each line already carries its final price. A final price that is not a number should stop the total and say where it is. Cold-water sections whose pipe has no catalogue price come out at 0 without any warning. Without a client project, building, pricing and the reports should refuse and write nothing.

Today the grid accepts only a whole count that is not below 0. "2,5" and "abc" are both refused with "is not a valid integer value". The price step then reads the count of every stored line again and stops on a bad one. A stored "-5" on line 3 gives "Numar, linia 3: valoarea nu poate fi negativa ('-5')" and the total stays as it was. That is stricter than the data allows. The quick pipe list already stores fitting counts with a decimal comma, and a bill built from it carries that count into `Numar`. Pricing such a bill would then trip over a count the program wrote itself.

I want one rule: a count is any number not below 0, and a decimal comma is allowed. The grid should parse the count as a floating point value. The negative check and its message stay, and it should also catch "-2,5". Text that is no number, such as "abc" or "2,,5", is refused with the floating point message. An accepted count is stored exactly as typed and reprices its line. At 350,5 a piece, "2,5" gives 876,25 and "0,5" gives 175,25. "0" is accepted and gives 0. The totals follow from the other lines, which sum to 3098.

The price should never look at `Numar` at all. Each line's final price already reflects its count when the line is built or edited. Summing only the final prices is simpler, and a stored count of "2,5", "-5" or "abc" should then leave the total at 3448,5 with no message. The check moves to what the price does read. A final price that is not a number stops the total with a message naming the file, row and field, for example "'doua mii' nu este un numar (necesarfinal.db, randul 3, campul \"Pret final\")". Neither the shown total nor the stored file bytes may change. I also write a sentinel into another line before that check so the test would notice a stray save. The test for the quick list should cover the whole path: a fitting count of "2,5" at 2 and 4 m of pipe at 8 must build two lines, store "2,5", give a fitting line of 5 and a total of 37.

Cold-water sections are the second gap. A section whose material and diameter have no catalogue pipe price is quietly priced at 0. The build should name each such section, with its material, diameter and length, in one message. The bill is still written with that pipe at 0 and pricing stays possible. A section with an empty length has no pipe to price, so it is not named. In the form test, S9 at 5,5 m in Cupru 99x9 is named and S8 is not. The bill gains four lines and the total rises only by the two fittings at 3, to 3454,5.

The client project guard has to cover build, price and all three reports. With no project folder chosen, each action should say "Alegeti un client din baza de date" and show no preview. It should write nothing into the current directory and nothing into the previous project's bill, and leave the total empty. I test this from a temporary working directory so that a relative-path write would show up.

Beyond the form, the bill-building and pricing code needs the same rules. The builder should report unpriced pipes alongside the lines, and the pricing function should sum final prices only. These belong in its own unit tests too.